The benchmark reports, for each round, only the engine's total time next to the curl, md5sum -c and cp -r baseline. When the engine is slower than the baseline, the output does not say where the time goes. Today the only way to find out is to run with BENCH_VERBOSE=1 and read the timestamped log by hand. Each round should also print a short breakdown of the engine's run by its main steps: product ini, lists, downloads and checks, replacement, deletion, and removing the session directory. Then a slow step is visible at once, in every round.

Right now runEngine starts a QElapsedTimer, runs the engine in an event loop and returns one elapsed figure. The message handler only echoes each line with its millisecond stamp to stderr when BENCH_VERBOSE is set. main prints one line per round with the three baseline parts, the engine total and the ratio. The step boundaries already reach that handler as messages: "Compiling download and replace list", "Downloading files", "Starting file updates", "Starting deleting files", "Remove temporary files..." and "Update successfully finished". They are simply not recorded.

So I want runEngine to take a small struct by reference, one field per boundary, each starting at -1. Inside the existing lambda I compare each message with the known step texts and store timer.elapsed() in the field that matches. I use exact equality rather than a prefix test. That way a longer line that happens to start with similar words, or a new line such as the demo-key notice that initialize() may now send, cannot move a mark. I still need to check that the engine's tasks emit these texts exactly, trailing dots included. Keeping the timing inside the process is better than parsing the verbose stderr afterwards. It works without BENCH_VERBOSE and costs nothing extra.

In main, each round prints a second, indented line built from differences between marks. Product ini is the time up to the lists mark. Each later step runs from its own mark to the next, and session-directory removal ends at the final success line. There is a unit trap here. The round's engine total is divided by 1e9, so it is probably nanoseconds. The marks come from elapsed(), which gives milliseconds, so they are divided by 1e3. I must not mix the two.

A round only prints when runEngine returns true, which probably means the update finished, so normally every mark is set. If the engine ever skipped a step's message, that field would stay at -1 and its printed interval would be wrong. I note this for the person reading the numbers. Since the struct is made fresh each round, marks cannot carry over from the round before. The best-of figures stay based on the totals, as before.

This is a benchmark, not a test, but one sanity check matters. The six intervals should add up to a little less than the engine total, with the remainder being the work after the final message. I will also confirm by one verbose run that the printed boundaries match the timestamps in the log.